The codec reports failures only as free-text strings, so callers can tell one failure from another only by matching wording or by side effects. The encoder job, for example, decides that a byte budget was not met by checking whether `smallestBytes` is nonzero. That ties the caller to a numeric side channel, and any change to the wording breaks tests that search the text. Every failure the codec can report should carry a kind that callers and tests can check directly. The readable message must stay available for users, with the same information it gives today.

Right now every codec result (`PpmReadResult`, `BudgetedSequence`, `EncodedSequence`, and the parameter parse result) holds its error as a `std::string`. In this file the encoder job tests `!error.empty()` and passes the text to `located`. For the budget path it decides between "target not met" and "any other failure" by checking `fitted.smallestBytes > 0`. Only the first case is pinned to `targetBytesLine` and built with `unmetTarget`. The rest are reported at line 0. That inference is indirect: it works only because the codec sets `smallestBytes` on exactly those failures.

The codec side is moving to a structured error with a `fault` kind, some detail fields, and a `message()` that renders the text. It also converts to bool, so `if (error)` means "something went wrong". The budget code now sets `CodecFault::TargetUnmet` when the plain search cannot reach the target and `CodecFault::TargetBelowFloor` when the softened floor is still over it. The softened path also fills `smallestBytes` and `unsoftenedBytes`. I will branch on those two fault kinds instead of `smallestBytes`. I could keep testing `smallestBytes`, but that would keep the side channel that the fault kind is meant to replace. Checking the kind makes the intent explicit.

The other call sites are mechanical. The PPM read, the plain `encodeSequence` path, and the second use of `parsed.error` in `runEncoderJob` switch from `empty()` to the bool test, and all of them, along with the first use of `parsed.error`, switch from the string to `message()`. One edge to watch is the `parameters.output.empty()` branch. It reports `parsed.error.message()` without first checking that an error exists. That only reads properly if the parser always sets an error when no output is named. It needs a look, because a default error would render as whatever `message()` gives for `None`. `EncodedOutput::error` and `JobOutcome` stay plain strings, so the `!encoded.error.empty()` check later in `runEncoderJob` stays the same.

Tests should pin the fault kind rather than the wording: `TargetUnmet` for unmet budgets, `TargetBelowFloor` for the one-byte softened request, `SofteningWithoutTrellis` when the trellis is off, and `None` on success. They should keep checking that `message()` still names "smallest N bytes", so users see the same numbers. For this file, a job test with a too-small target should confirm the error still points at the target-bytes line.